The EIT decoder reads a section and writes into the locked channel list in one pass, so the bytes can't be checked on their own. The fuzzer can't see what a section decodes to, tests need a full channel list, and the list lock stays held while event descriptors are decoded. I want EIT handling split like PAT: one step reads a section into plain data, another applies that data to the channel list. Guide updates, the present/following flags and watched-channel notifications must stay exactly as they are. Shared table and descriptor identifiers should come from one common place.

Today decodeEit reads the service id at offset 3 and rejects a section that is too short: length under 4, or length minus 4 not greater than kFirstEvent. It then takes the list lock, finds the channel by sid, decides whether that channel is the one being watched, and calls storeSectionEvents on the section without its CRC. That helper walks the event loop. It stops when a descriptor loop length runs past the section. It skips events whose start or local start cannot be converted. It flips the latest flags when an event matches the present or following start time. Otherwise it builds and stores the event, and it stops at the first one that fails to build. Reading and storing are tangled together, and all of it runs under the lock.

I'll split this the same way parsePat and applyPat now split PAT handling. The parse step keeps the current length checks and the walk over the loop. For each event with a usable start, it records the start time and the optional built event. It touches no list. The apply step then takes the lock, looks up the sid, computes whether the channel is watched, and runs the store logic over the parsed entries. It returns the stored count only for the watched channel, and zero otherwise. decodeEit becomes parse, then apply, then post one guide update per returned event, as it does now.

The main concern is keeping behaviour identical. The old walk stopped at the first event that failed to build. The parse step won't stop there: it records that event with an empty slot and carries on. The store step then breaks when it reaches an entry with no slot, but only on the branch that doesn't match present or following. That is the same place the old code broke, because matching events never reached buildEvent. Parsing now calls buildEvent for matching events too, which is extra work but changes no state. Events with an unconvertible start are still skipped rather than ending the walk. Loop lengths that overrun still end the walk. Entries after a break in parsing cannot exist, so nothing beyond it gets applied.

An alternative is to keep one function and only move the lock. That wouldn't let the fuzzer or tests look at the parsed result, and that is the point. It also leaves decoding under the lock. With the split, the lock covers only the lookup, the watched check and the slot updates.

The local kShortEventTag constant goes. The tag comes from the shared identifiers header, which this file now includes, and which the PMT code and the test stream builder also use. The EIT header needs declarations for the section and entry types and for the new functions. The fuzz harness can now parse first and assert that any built slot carries the same start time as its entry, before running the full decode.

Tests should pin down several things. Parsing a valid section yields the sid and events with their start times, and gives nothing for sections that are too short. A missing or non-BCD start drops only that event. A loop length that runs past the section ends the walk. Applying an event that matches the present or following start toggles the latest flags without storing anything. An unbuildable event stops later events from being stored. A channel that isn't watched stores events but reports zero, and an unknown sid changes nothing.